Every GIF/JPEG snapshot allocates a fresh chart bitmap and fills the whole background before drawing. The result is wasted allocation and memory writes on each redraw. Redrawing should be able to reuse a bitmap the caller already holds. The benchmarks should measure both the reusing path and the fresh-bitmap path, so the saving can be seen and tracked.

At the moment BM_GifStagesDraw times TeeCreateBitmap at scale 2 on a 400x250 rect, alternating the R1 points on each iteration. Every call builds a new TBitmap, so the benchmark measures allocation, the background fill and the drawing together. The snapshot path in TNorq_DBPlotvane is moving to TeeDrawBitmap into its existing SnapshotBitmap. The benchmark that is meant to stand for the draw stage should therefore time that path. I'm keeping the old measurement under a new name, BM_GifStagesDrawFresh, so the cost of creating a fresh bitmap is still visible next to it.

In the reworked BM_GifStagesDraw, the pv::TBitmap is declared once outside the loop, and each iteration draws into it with the same back colour, rect and scale as before. I pass Into.Pixels() to DoNotOptimize so the drawing isn't optimised away. After the first iteration the size doesn't change, so the storage should be reused. Correctness is covered elsewhere by the scale test: a bitmap drawn again, whether pre-filled with another colour or resized, must match a freshly created one pixel for pixel.